The search-by-ID test on the record windows (customers, plants, stock, employees) assumes every typed value is read as its leading number. Searching now accepts a name, and a text starting with a letter is matched against stored names. The test should cover that case: a name found once opens that record, several matches offer a choice, no match reports "Record Not Found.", and the database never changes.

Right now the test loads the window, takes table checksums, clears the scripted dialogs, types the value, clicks cmdSearch, and checks that the text was read as its leading number and never as SQL. With name lookup in place, a value like a stored name no longer follows that path, so the numeric expectation is wrong for it. I branch early on IdPrompt::isName(value). That way the test's idea of "is a name" comes from the same rule the prompt uses, not from a second copy of it. I map the window name to a FindIndex::Of kind and ask FindIndex for the expected matches, capped at IdPrompt::MostChoices, the same limit the prompt uses.

The scripted dialogs must match what the window will ask. When there is more than one match, I type the value and pick the first entry. Otherwise I only type it. Then I assert on the result. An empty result must show "Record Not Found." as the last dialog text. A non-empty result must put the first match's id in box(0). In both cases rel::changedTables must be empty, and I return before the numeric checks run. Earlier tests store such names, so rows probably exist for the found cases.